Today the registry file is rewritten after every single change. That is slow and costs a full write for each step of a save. Worse, when a write fails nobody notices, so settings saved as the program ends can be lost silently. Changes should reach the file in batches, including at exit, and on the desktop a failed save should be shown to the user.

Right now the registry module writes the file back after each change. With batching, PlatformMain becomes the last place that can persist anything: once winMain returns, whatever the program set on its way out (its settings, the window's place) is still only pending in memory. So after winMain I call FlushRegistry before StopInstanceLayer and CloseBackend. On the desktop backend I first call DesktopKeepPlace, so the window's position is part of that same write. If the flush fails, the failure is already reported on stderr. On the desktop I also want a message box through ShowUnsavedRegistry. I pick the desktop by comparing CurrentBackend().name with "desktop" rather than adding a new hook to the backend interface, since only this one place needs the distinction.

One edge case: the run may have ended because the user closed the last window. In that case SDL has its own quit pending and the desktop is marked ended, and a modal box would close at once. DesktopTakeInputAgain clears that pending quit and resets the ended flag, so the box can actually be seen. The message loop also flushes at WM_QUIT and when it goes idle, so the flush here mostly catches writes made after the loop. The existing tests now need explicit FlushRegistry calls before they read the file. A test should pin down that several changes followed by one flush produce exactly one write, using TestRegistryWrites.